The TLV classes' constructors name their parameters `tag`, and the scalar ones also name one `value`. These names probably shadow class members and trigger shadowing warnings. Rename the parameters so the builds are clean, with no change in behaviour or call signatures.

Every CTLV subclass has constructors that take a parameter called `tag` and pass it to the CTLV base constructor. CTLV probably holds a member with the same name, so a shadowing warning fires at each definition. In CTLVInt, CTLVShort, CTLVByte and CTLVEmpty the value parameter is also called `value`, the same as the member it initialises. `value(value)` works in a mem-initializer, but it reads badly and warns too. CTLVOctets takes `bytes` and CTLVString takes `s`, so those two only have the `tag` clash. I could suppress the warning or rename the members. Renaming members would spread through every accessor, so I rename the parameters instead: `tlvTag` for the tag and `initial` for the scalar value.

Declarations and definitions need to match. That covers the CTLV base, including `setTag`, whose definition still needs a look. A longer CTLVOctets signature also needs to be re-wrapped. The bodies stay as they are: `markValueSet()` is still called only by the constructors that take a value, and the limits are still passed through unchanged. Existing tests for tags, limits and the value-set flag should pass unchanged. The real check is a clean build with shadowing warnings enabled.